An adult can't reach the word-family maker from inside the game today. What's wanted is a Grown-ups window that opens over the start screen and leaves the children's screens exactly as they were. It should open either from a gate on the start screen that must be held for two seconds or from a command-line option. That keeps it out of children's reach while still letting parents and teachers build their own word families.

Program::carryOut works only from the screenChanges table. It looks up a matching from/intent pair and switches screens, so an intent raised by Welcome's hold gate would find no row or would move a screen. This window belongs to none of the screens, so I intercept ScreenIntent::GrownUps before the table lookup and return early. I won't add a table row, because those rows exist to describe screen switches. openGrownUps builds the GrownUpsWindow lazily the first time it is called. That is also when it asks services.findVoice and makeMediaSink, so startup never looks for the voice tools. After that it shows, raises and activates the window, so a second request brings back the existing window.

Because m_grownUps and m_grownUpsSink are unique_ptrs to types that are only forward-declared in the header, Program needs an out-of-line destructor defined here, and the includes move into this file. The members are declared after m_screens, so they are destroyed first. That matters because the family maker holds a reference to the sink, and the sink is declared before the window, so it is destroyed after the page. Tests should check that grownUps() is null before the first open, that opening twice reuses the same window, and that the current screen stays unchanged.